The rule for whether the stored "Activate External Gauge Meter" flag means on, which is externalMeterOn == -1, is written out by hand in several places. In this command-line file it appears in the settings printout, in the import path that decides whether the switch was on before, and in the adjustment applied to imported settings. The calibration side also restates it. If one copy drifts from the others, the tool shows, keeps or resets the flag differently from the application. The rule should live in one place and every caller should read it from there, with no change in behaviour.

Right now the file compares externalMeterOn against -1 in three places. settingsAsShown prints "on" or "off" from that comparison. importFrom works out switchWasOn from the previously stored settings with the same test. asTheWindowsLeaveAnImport clears the flag to 0 when the imported value is not -1 and the switch was on before. The header that declares applyExternalMeterSwitch only describes the -1 convention in a comment, and the calibration replacement code repeats the comparison while also setting commandMode itself. I am putting the test into a constexpr externalMeterIsOn(const MeterSettings&) in that header. The calibration side then goes through a followStoredExternalMeter(AppState&) that sets the mode from the stored flag and returns whether the box should show checked.

I am not normalising the stored value to a bool or rewriting it. Any value other than -1 means off, and it is kept as stored until the user actually uses the switch. So this file only swaps the comparisons for the predicate, and the single write stays as it is: asTheWindowsLeaveAnImport still sets the flag to 0 only when the import is off and the switch was on before. The "on"/"off" printout keeps its exact text.

Alongside this, scale_range.hpp moves from the gauge directory into core, so the include here, and in the other files that use it, has to point to the new path. A test should check that -1 gives on, that 0 and some other value such as 1 give off, and that an import with 1 stays 1 when the previous switch was off but becomes 0 when it was on. The printed line should read the same as before for each case.